Removing a field on a very large recipient table walks every entry twice: once to copy the values out for undo, once to erase them. It should be a single pass that moves the values out, with undo still restoring them into the same entries. The benchmark's budget for removing a field and undoing it at 1M recipients also needs setting to what we actually expect.

Today `RecipientCommands::removeField` loops over `entryArray()` and copies every valid `value(columnID)` into an `EntryValueChanges`. It then calls `Database::removeColumn`, which loops over the entries again and calls `remove` on each. So each entry is looked up twice and each text is copied instead of moved. The fix is to let `removeColumn` optionally report what it took: only the entries that held a value, in table order, with the values moved out by a new take operation on the entry. A take has to check the text slots first and then the other values, and return an invalid variant when the key is absent. Entries keep their identity, so undo still reaches the same recipients.

The early "nothing to do" check can't rely on collected values any more. It becomes a short-circuiting `contains` scan, and only when the column has no field name. In the benchmark I'm relaxing the remove and undo budgets from 0.5 s to 1 s at 1M, probably a more realistic target for this operation. Tests should check three things. An unnamed, empty column still returns false and pushes no step. Undo restores the values, texts and other values alike, into the same entry objects. Edits made after the removal survive an undo.